quilld runs out of descriptors under many connections because it keeps the usual soft open-file limit, often 1,024, even when the hard limit allows more. It also keeps memory from large, short-lived request bodies in its heap after the requests end. Both limits on how many clients it can serve should go.

Today quilld's startup file reads the command line and checks directories, but it leaves the process limits and allocator tuning as the environment set them. Each client connection holds a descriptor, so a server started from a login shell hits the soft RLIMIT_NOFILE well before the hard limit. Request bodies and what is decoded from them are large but short-lived. Under glibc's dynamic threshold, freed large blocks can stay in the heap, so resident memory probably stays high after a burst. I'll add RaiseOpenFileLimit, which calls getrlimit and sets rlim_cur to rlim_max. It returns early if the call fails or the soft limit is already at or above the hard one, and it ignores a setrlimit failure because the old limit still works. I'll also add ReturnLargeBlocks, which fixes M_MMAP_THRESHOLD at 1 MiB so those blocks are mapped and given back when freed.

Both go in main before ReadCommandLine, and both are declared in the header with comments. A test should start quilld with a lowered soft limit and check that /proc/PID/limits shows soft equal to hard. A second test should send large bodies and check that VmRSS falls back afterward.